The AVX2 SHA-1 and SHA-256 engines each carry their own private copy of the message-schedule arithmetic: SHA-1 has its word rotation and its two recurrence cases, and SHA-256 has its sigma0 and paired sigma1 helpers, all written directly against 256-bit intrinsics. This logic is subtle and now exists in more than one place, which makes it harder to review, to test on its own, and to reuse at other vector widths. I want the schedule computation for both hashes to live in one shared place and be used by these engines, with digests left exactly as they are.

In the SHA-1 AVX2 engine, the schedule step template loads and byte-swaps message words for the first four steps. For later steps it computes four new words per block in each 128-bit half. Steps below 8 use the plain recurrence rol1(W[t-3] ^ W[t-8] ^ W[t-14] ^ W[t-16]). The last of the four words depends on W[t], which the same step produces, so that word is patched with rol2 of the first word's sum. From step 8 on, the code uses the expanded form rol2(W[t-6] ^ W[t-16] ^ W[t-28] ^ W[t-32]), whose terms are all at least four words back. It relies on a local RolWords template. The SHA-256 engine has a similar private set of helpers.

Both engines should share a single schedule module. For SHA-1 I will move the J < 8 and J >= 8 branches into a SHA1Step template keyed on the step index and an operations policy, and call it with Ops256. The policy parameter is the point of the change. Making the step generic over the operations, rather than keeping an AVX2-only free function, lets the same schedule code be instantiated for other register widths without copying it. The SHA-1 load branch for the first four steps stays local, because its load and byte shuffle depend on the layout of two blocks per register. The ring of eight registers, the store, and the round code around them stay exactly as they are. The shared step just receives the ring w and returns the new x.

The tricky parts must survive the move unchanged. The ring indices (J + 7) % 8, (J + 6) % 8, (J + 5) % 8, (J + 4) % 8, (J + 1) % 8 and J % 8 must point at the same registers. The in-lane byte shifts and alignr must stay per 128-bit lane, so one block's words never mix with the other's. The rol2 fix for the fourth word before step 8 must be kept. RolWords goes away from this file, so I need to make sure nothing else here still uses it.

Tests should compare the SHA-1 and SHA-256 AVX2 digests against the scalar engines and known vectors. Inputs should cover multiple blocks, two different blocks processed as a pair, and the case where both halves hold the same block. That exercises both recurrence regimes.